When no graphics resource reader is installed, blob sets and strings should be loaded from the program's resources through the resource manager. This keeps drawing and text working in a build that has no separate reader. That path has no test today. We need one that confirms blob loading, drawing, a missing-set error and string copying all work through it.

The plane tests so far work with an installed reader or program bitmaps. None covers what happens after QZSetGraphicsResourceReader(nullptr), where loading has to fall back to CQZResourceManager. I want a test that clears the reader, resets the manager and registers only a CQZResourceSourceEXE. The test then checks these things. QZLoadBlobSet(7, 0) succeeds. QZDrawBlob(2, 0, 0, 0, 256) succeeds and puts a nonzero pixel at the origin. An absent set 8 returns -5. QZCopyStringToBuffer on id 7100 yields "Deal". That covers blobs, drawing and strings together, and the -5 pins the error code for a missing resource. The ids and the expected text probably depend on the test program's resource table, which still needs a check.

The manager is a singleton, so the test resets it again at the end. Otherwise the source would leak into later tests. I also need the qz_font.h and qz_resource_manager.h headers, plus <memory> for make_unique and <string> to compare as std::u16string. I'm putting the test in its own anonymous namespace after the existing one. This leaves the earlier tests as they are.